When a page holds an emoji, the printed PDF shows blank space where the emoji should be. The words around it print fine. The reason is that Qt's PDF output cannot carry glyphs from colour fonts such as emoji fonts. Users expect an emoji on paper to look as it does on screen, in colour and in its place on the line between the words beside it. Printing needs to render these glyphs visibly without disturbing the surrounding text or spilling colour anywhere else on the page.

Today printPage lays out each run with a QTextLayout and calls layout.draw on the printer's painter at (run.x, y). For ordinary fonts Qt writes real text into the PDF. For a colour font, whose glyphs are CBDT bitmaps, COLR layers or sbix images, it emits nothing visible, so the emoji comes out blank. The text path itself is fine. It just cannot hold colour glyphs, so I leave layout.draw alone and add a pass after it.

After drawing, I walk layout.glyphRuns(). For each run I check its QRawFont for a CBDT, COLR or sbix table, and if it has one I render that run into a transparent ARGB32 premultiplied QImage. The image takes the glyph run's bounding rect, padded a pixel each way, and it is painted onto the printer at the same offset. Since the painter is the printer's, the image is sized in device units, so it comes out at printer resolution rather than screen resolution. Drawing over the blank glyphs avoids any need to remove them from the text layer, and non-colour runs are skipped, so ordinary text stays selectable text. I guard against an empty box and against a huge one, skipping anything over 64e6 square units so a pathological run cannot allocate an enormous image.

A test should print "before", two avocado emoji, then "after", rasterise the PDF with pdftoppm at four pixels per point, and count strongly coloured pixels. Those whose max minus min channel is at least 60 count as coloured. Many of them should fall between the two words' boxes within their line, and none anywhere else, so a missing or misplaced emoji both fail.